When a script is written as UTF-8 text, its statements go to the server as raw bytes. This happens even when the connection uses another character set, so non-ASCII identifiers and literals arrive garbled. Statements typed in the script should reach the server in the connection's character set. Files pulled in by "$include" should still go through unchanged. An encoding failure should be reported against the right line, and the statement should not run.

The reader already keeps origin runs that map each index of m_lines to a file and a line. StatementPlace walks those runs and formats the result as text. That text is no good to a caller that needs two plain facts: did the current statement start in the script itself, and on which line of its file. I'll pull the run lookup out into a private OriginOf that returns a small Origin (file index, 1-based line), with file 0 meaning the script. StatementPlace then becomes a thin formatter over it. When there are no runs, OriginOf falls back to file 0 and index + 1, which keeps the old "line N" output.

On top of this, two public accessors: StatementInScript and StatementFileLine. The script side uses them to decide whether to convert a statement. The condition is ScriptIsText and the statement comes from the script itself, so included files pass through unchanged. When it converts, it hands the per-file line to EncodeStatement so errors point at the right place. Client commands such as CONNECT and SET NAMES still read the original UTF-8, because conversion happens only after ExecuteBuiltIn. Tests should cover a statement that begins in an included file and one that begins in the script after an include, checking both flags and line numbers.